The TCP receiver takes requests off a connection as fast as they arrive, even when the message queue is already full. A sender that pipelines many records at once cannot be held back, so the queue grows past its memory limit. When the receiver is stopped, a connection thread that should be waiting cannot see that it has to end. A fast sender also pays for many small reads and answer writes, and every payload is copied before it is used. The receiver should push back on a full queue without losing or reordering records. It should still stop promptly, and pipelined traffic should cost less per request.

Today the connection keeps one input buffer of kBxDefaultBufferSize for its whole life, and it only grows when SetMaxLineLength asks for more room. Fill reads whatever fits into the free space. HandleTransferFormat then copies every payload out with ReadBytes. Shutdown only shuts the channel, which wakes a blocked read or write. It leaves no trace that a thread waiting on something other than the socket could check.

For backpressure, the receiver should check the queue before it reads the next request. If the queue is full, it first flushes the answers it owes, so the sender sees its accepted records confirmed, and then waits for room. The wait cannot block forever, or stopping the receiver would hang. So I wait in slices and check between slices whether Shutdown was called. That needs an atomic flag on the connection, set before the channel is shut, with release/acquire ordering. I don't query the socket for this: the thread is not in a read at that point, and the flag is cheap.

For throughput, a read that fills all the free room shows the peer is streaming. After such a read I double the buffer, capped at a new maximum. I only do it when the room was at least half the default size, so a nearly full buffer that happened to fill does not trigger growth. The copy-and-swap code in SetMaxLineLength becomes a shared Reallocate that also sets FInCapacity; SetMaxLineLength still only records the capacity when no buffer exists yet. A new TakeBuffered hands out a view of a payload that has already arrived in full and returns an empty view otherwise, in which case the receiver falls back to ReadBytes. The view is only valid until the next read, and Fill may compact or reallocate the buffer, so the receiver must finish with the view before it reads again. Bytes then takes a string_view.

Tests should pipeline many requests into a small queue. They should check that only the records that fit are answered, that no further answer comes while the queue stays full, and that every record later arrives once and in order, with the queue kept under its limit plus one record. A second test should stop the receiver while a connection waits for room and check that the connection ends.